The main window, the connection panels and the upgrade dialog decide whether a production-line station is testing from a global flag. They stop it by setting another global that the page must notice. Because of this, the shared state can drift from the station page's real state. The app should ask the station page itself whether any unit is running, and ask it to stop. Then prompts and stops follow what is really happening, and each unit is recorded as stopped.

Today g_stationRunning and g_stationStop are process-wide atomics. The page sets the first, and MainWindow, pCanWidget, OpenSerialWidget and probably the upgrade path read it. Anyone wanting a stop writes the second and hopes the page polls it. That is a second copy of state the station form already holds through isRunning() and can act on through stopAll(). The page registry is the natural owner, because it already creates the StationWidget. So I make the "StationWidget" factory remember the page it builds in a QPointer, which goes null when the page is destroyed. stationTesting() is false when no station was ever opened or the page is gone. stopStation() forwards to form().stopAll().

UpgradeDialog is created by a factory too. I hand it a callback through setStationTesting() so it queries the registry lazily and does not include station headers. Callers switch over: the disconnect handlers, page switching, the multi-tool menu and confirmClose. confirmClose should read the state once before asking, so the stop matches the question. Tests must pin down two things. First, the registry reports testing during a run and not after it. Second, on disconnect, Yes puts the tile into Stopping or Stopped, and No leaves it Running.